When a meter has no value in some rows of the Gi/Ge pairs table, because that group produced no result for it, those blank rows are still written out. This happens both when saving a meter's Gi/Ge pairs to a file and when sending them to the device. The blanks turn into bogus entries in the calibration data. Only the rows where the meter actually has a value should be saved or sent.

Today SaveGiGeToFileClick walks rows 1 through RowCount() - 2 of the pairs grid. For every row it pushes a pair of CellNumber for the slot's column and CellNumber for column 0, then stable-sorts by Gi before writing. An empty Gi cell therefore still becomes a row. It probably converts to some default number and sorts to the front of the file. SlotPairs, which the device path likely uses, hands CGiGeArray the whole ColumnTexts of column 0 and of the slot column, with start index 1 and count RowCount() - 2. The blanks go along with everything else. The cause is the same in both places: nothing checks whether the meter has a value in that row.

For the file path, the simplest fix is to skip rows where pairs.CellEmpty reports the slot column empty before they reach rows. For SlotPairs I don't want to teach CGiGeArray about blanks. Instead I build compact copies of the two columns that hold only the kept rows. Then I pass start 0 and the kept count. While copying I bound the index against both column sizes, in case a column text list is shorter than the row count suggests. Filtering keys only on Gi being empty. A blank Ge next to a present Gi is still kept, as it is now.

Edge cases: a slot with no values at all now yields an empty array or file body. Whether CGiGeArray and the device upload cope with zero pairs needs a look. A test should fill a grid with some blank Gi cells for a slot. It should then check that the file contains only the non-blank pairs in ascending Gi, and that SlotPairs returns the same pairs in row order.